Opening a calculation window takes too long because every storey page builds its 2025-rule panel and quasi-bearing wall grid, even for old-rule sheets that never show them. Those parts should be made only when a sheet comes under the 2025 rules. Tab should still run down the page in reading order.

Right now buildStoreyPage makes a Storey2025Panel and a QuasiWallGrid, with its title, for every storey below Storeys2025. It wires their edited and focused signals and refreshes the grid, all whether or not the sheet uses the 2025 rules. Under the old rules they stay hidden, so that work is wasted and it slows window opening. I'll move it into a separate build2025Parts(s). It returns early for the third storey or when the parts already exist, and it inserts them into the existing page layout. It gets called when the page is built under 2025 rules, and again when a sheet later converts. The header comment has to change: these accessors can now return null on any storey page under the old rules, where before only a storey from Storeys2025 on had none.

Widgets added late fall to the end of the focus chain. So I need a helper that places the group's tab stops right after a given widget. I also have to make sure the balance scroller itself takes no focus. Laying the parts out late may also need nested layouts activated before size hints are read. The test should check the tab order over the area boxes, the framing grid or balance check, the 2025 panel, the balance button and the quasi grid. It should cover windows started under the 2025 rules, windows converted later, and windows where the balance check was opened before converting.